The rules for the option boxes (loop count, delay, wait) are spread over several places. The document window has its own inline copy of how a file's stored loop, delay and wait become box contents. The file writer keeps a private digits-only box parser and its own idea of which communication kinds use a delay or a wait. The run path parses boxes separately. Because of this, the same box text can mean different things when a definition is run, saved or reopened. I want one shared set of kind and option rules, with tests that stay with those rules.

This test class checks several unrelated things. It tests elapsed-time text, line event messages, the line pacer and frame lengths. Through the run options header it also tests three option pieces: BoxNumber, ResolveRunOptions and OptionsFromFile. BoxNumber is lenient. It skips leading blanks, stops at trailing text, accepts a fraction or a leading point, and takes a minus sign, so "12abc" gives 12 and ".5s" gives 0.5. The file writer's own boxNumber helper is stricter. It trims the text, rejects anything that is not decimal digits, and clamps a run longer than 18 digits to the largest qint64. So "12abc" becomes 12 when the definition runs, but the writer rejects it and clears the box when the file is saved. That mismatch is the core of the problem.

The kind rules are duplicated the same way. The writer's resolveTime treats delay as applying to kinds 3 and 4 and wait to kinds 2 and 3. The unusable-times test refuses a bad delay only for kind 4 and a bad limit for kinds 2 and 3. showKind works out the send and receive panels with kind != 2 and kind != 1. Range checks are written as "< 1 || > 4" in more than one place. buildFromDefinition repeats by hand the conversion that OptionsFromFile already does. It also carries its own note that a negative stored time counts as no time.

I am pulling the kind checks, the per-kind send and receive facts, and the box resolution for both running and saving into one shared place. The window and the file code will both call into it. The file code will take its port settings from a line-settings type rather than free functions. Another option would be to keep both parsers and add tests asserting that they agree on the inputs that matter. That only documents the split and leaves two sets of edge rules to maintain. Folding them together removes the disagreement at the source.

Once the run options header goes into the shared module, this test file should stop including it. It should also drop the boxNumber, runOptions, unusableTimesAreRefusedOnlyForTheKindsThatUseThem and optionsFromFile slots, along with their data functions. What remains here still needs runtext.h, rundefs.h, linepacer.h and sendframe.h, and those tests are unchanged. The file writer's own table test for the boxes leaves its file for the same reason. That test covers 300 becoming 255, 255 staying, 254 staying, and an empty loop box. The writer's test then calls the renamed file-resolution entry, and its layout check compares against the line-settings text.

The cases in these tests must not be lost. They should be carried over to tests of the shared module. For the parser: empty, leading blanks, trailing text, text first, fraction, leading point, negative, sign only and leading zeros. For run resolution: the per-kind pause and limit results, including "250ms" giving a 250 limit for kind 2, kind 1 having no limit, and an empty limit box. For refusal: huge and negative delays refused only for kind 4, huge and negative limits only for kinds 2 and 3, and the error text containing the offending box text. For file options: both the forever-loop case and the 255-loop case.

One edge needs a deliberate decision in the shared tests, not a silent one. Saving with the writer's rules clamps loop text of 255 or more to "255" and caps times at the qint32 maximum. Running refuses huge times outright for the kinds that use them. The merged rules should keep both behaviours on their own paths, and a test should pin each one. Whether kind 3's delay should count when running, as it does when saving, still needs a look before the tests are written.